The terminal keeps its own picture of the screen, but the console does not reliably show each change when it is made. A notice window taken down just before long work, such as copying tables, can stay visible until something later refreshes the screen. A form built from many small drawing calls should also appear all at once, not piece by piece. Text taken from outside, such as file names, can carry control bytes that the console would act on. Every drawing call should reach the console as a single update, grouped drawing should appear together, and untrusted text should be made printable.

Today each Terminal call (put, say, clear, clear_screen, frame, restore, set_cursor, show_cursor, out, out_newline) only edits image_. Nothing passes that image to console_.present at the end of the call, so what the user sees lags behind what the terminal holds. OKNO shows why this matters: it puts rows 15–20 back and returns, but if the caller then starts slow copying, the console still shows the window until some later refresh. The cause is that presenting is not tied to the calls that change the screen.

I want every public change to end with exactly one present, and I want callers to be able to group a run of calls so the console sees the result once. A counted hold on the terminal does both. Each mutating call holds it for its own length and marks the image changed. When the outermost hold ends and something has changed, the image is presented once. Because say calls put, transcribe and set_cursor, and clear_screen calls clear and set_cursor, the inner holds nest inside the outer one and the whole call still gives one update. That is why a counted hold fits better than calling present directly in each method, which would present several times per say. Callers such as ZROB_BLAT_DBF can wrap a whole form in one hold.

Edge cases need care. set_cursor and show_cursor should return early when nothing would change. Otherwise a batch that only resets the cursor to where it already is would cause an update. set_cursor still has to clear wrap_pending_ before that check. out returns at once when output is off, so it marks nothing. A key wait inside a batch must still show the current screen, because the user is being asked to respond to it. When the batch ends after more drawing, it presents once more. save is const and must not count as a change.

Separately, text that comes from outside, like file names, can hold ESC sequences, newlines or DEL, which the console might act on. A printable function will turn bytes below 32, and 127, into '?'. Bytes of 128 and above stay as they are, because code page 852 letters live there. The callers that display such names probably need to use it; that still needs a look.

The scripted console has to count presents and keep the last image it was shown, so tests can compare it with the terminal. The backup tests can record what was shown each time a .DBF table is opened. Other code that relied on a later refresh probably needs checking too.

The tests should pin down several things. Each kind of call, including a restore and an out_newline that scrolls, adds exactly one present. After each call, the shown cells, cursor position and cursor visibility match the terminal. Nested batches present only when the outermost ends, and a wait inside them presents. A batch with no real change presents nothing. printable replaces control bytes and leaves space, '~' and high bytes unchanged.